The profiling program times a task's stages (fault model and source functions, synthesis, intensity measures) and whole runs of the executable. It never breaks down where the per-site measure time goes. With a high-pass correction applied, we cannot tell whether a site's cost is dominated by building the corrected record, by the response-spectrum oscillators with their RotD, or by the remaining peaks and JMA intensity. The report should add, for the example scenario and the full-capacity scenario, a per-site breakdown of these three parts on one thread with --highpass 0.1. It should give per-site milliseconds and percentage shares, so optimisation effort goes to the right place.

Today the profiler's first section runs time_stages per scenario. It reports realize, spectra and measures totals, the per-site milliseconds of spectra plus measures, and their percentage shares. The measures figure is one lump. It comes from whatever Measurer does per site, and with a high-pass correction that lump hides three very different costs. The first is record synthesis: the corrected acceleration, velocity, displacement and the JMA-filtered series. The second is the oscillator bank for the response spectrum and its RotD. The third is the small stuff: the peaks, the RotD of the three time histories and the JMA level. I want those separated.

Instrumenting Measurer itself would put timers into production code and timing noise into every run, so I won't do that. I'll rebuild the same steps in the profiler from the public wave headers: intensity, jma, oscillator_bank, response and time_step. That lets me time each step separately. A new time_measure_steps loads the Simulation and takes its facts. It sets Corrections.highpass to 0.1 and derives dt with exact_time_step on a ResultSpectra grid built from nom and the result dom. It then builds a RecordSynthesis and an OscillatorBank over standard_periods() at 5% damping. All this should mirror how Measurer sets them up. Since it is a copy, it can drift if Measurer changes, and I should check it against the real code once. The realization uses seed index 1 via realization_seeds, matching the stage timing.

Sites go on a ring of radius 25000 around x = 15000, at angles from 0.1 to about 6.1. This matches the kind of spread used elsewhere and avoids all sites landing at the same distance. Count is 32. For each observation point I clear each component's workspace spectrum and copy in the bins from iom1 to nom, shifted to a zero-based index. Bins below iom1 stay zero. This should be the same packing Measurer does, and I need to verify the index offset (k - 1 into the workspace, k - iom1 into the point) against it. Then I time three regions with Clock: motion_into, psa_rotd on the two horizontal accelerations, and the rest.

The rest must not be optimised away. The peaks, rotd50 values and jma_level get summed into a sink, and the sink is tested with a self-comparison that only a NaN fails. If a NaN appears, a message is printed. That keeps the work live, and it also flags a broken high-pass setup rather than silently timing garbage. The workspaces (RecordWorkspace, Motion, OscillatorWorkspace, the psa vector) are reused across sites, as a thread would reuse them. So allocation cost is excluded after the first site, which is what a steady-state per-site figure should show.

In main, a new table follows the stage table. It reports record, oscillator and rest milliseconds per site, their total per site, and the shares in percent, for example.csv and full.csv. I label these by sample count, 4096 and 8192. Those are the time-domain lengths after synthesis, as opposed to the nom 2048 and 4096 in the stage labels. I should confirm that doubling against RecordSynthesis. The header comment gains a sentence describing this new step, and I add <utility> for std::pair in the range-for over the two scenarios.

There's no unit test for a profiler. The check is that it builds, runs on both scenarios and reports no NaN. The three parts together should be close to the earlier measures per-site figure with the high-pass on, and a large gap would mean the copy of Measurer's steps has diverged.